The extension module turns engine outcomes into Python exceptions in two separate places with different code. The listing functions and the engineering analysis each have their own argument parsing and their own translation of engine faults, memory exhaustion, interruptions and analysis errors. Any change to error handling has to be made twice, and the two copies can drift. We want a single, consistent mapping from failure to exception and one shared way of checking arguments. Python-visible behaviour must stay as it is. Module functions whose names begin with an underscore should also be left out of __all__.

Today the module has two translators. run_analysis serves calculate_from_json and calculate_from_file. It catches bad_alloc into PyErr_NoMemory and any other std::exception into EngineFault. It returns nullptr when a signal handler raised, and otherwise turns the driver's error into a RuntimeError carrying base::message of it. run_engineering serves analyze and analyze_file. It switches over a MonitoredOutcome struct with its own Kind enum (finished, python_exception, out_of_memory, fault) and raises AnalysisError from a string. Along the way the monitored work flattens the driver's base::Expected into std::expected of a string, so the error code is lost before it reaches Python. Argument parsing is split the same way. unpack_single_str handles the single-str functions. unpack_analyze hand-rolls the keyword loop for the subject, stations and progress. analyze_file does its own PyOS_FSPath, TypeError rewording and filesystem encoding.

I want one value that describes how a call failed, and one function that raises for it. That value is a Failure: a kind (the engine returned an error, there was no memory, or an engine fault) plus a base::Error. The raising function is raise_failure, which takes the ordinary exception type as a parameter. The listing functions pass RuntimeError and the analysis passes AnalysisError. EngineFault comes from module state in both cases. MonitoredOutcome becomes std::expected of StaticAnalysis or Failure, so run_engineering shrinks to a single check. The listing drivers still return text errors for now, so I route both kinds of driver result through an adapter, adapted. That lets the call sites stay the same when the driver moves to base::Error. I take the Driver type with decltype from calculate_from_json_internal rather than spelling the signature, so it follows the driver. I could instead keep the switch and add a case here and there, but then the two mappings would still drift.

The subtle case is interruption. When a signal handler or a progress callback raised, the Python exception is already set and must survive: KeyboardInterrupt, or whatever the callback threw. I represent that as a returned failure with ErrorCode::cancelled. raise_failure must therefore leave the pending exception alone for cancelled rather than overwrite it with RuntimeError or AnalysisError, and I need to check that in failure.hpp. The engine-fault Failure in run_listing carries an error code only because Error needs one. What matters is the kind and the detail, which is fault.what(). A fault whose what() throws or is empty still becomes "internal fault" in the monitored run.

For arguments, a shared unpack_arguments takes a table of Parameters, with require_str and encoded_path layered on top. stations and progress become keyword-only optional parameters in that table. The progress callable check, formerly inside the keyword loop, and the stations range check (at least 2, at most kMaxStations) then run after unpacking. Some TypeError wording may shift in the process, for example the old "takes exactly 1 positional argument", so I will compare messages against the old ones. analyze_file keeps its "must be str or os.PathLike" error through encoded_path and hands the bytes over with bytes_view.

Elsewhere, add_function should skip __all__ for names starting with an underscore. That lets me register replace_file_def as a private helper. The init chain is folded into one condition, keeping __all__ ordered with the listing functions first and the analysis after them. run_guarded in the monitored run has to fill the new expected, and the header drops its string fields.

Tests should pin several things. A bad document gives RuntimeError from the listing functions and AnalysisError from analyze, with the same message text as before. An engine fault surfaces as EngineFault, which a plain `except Exception` does not catch. A progress callback that raises propagates its own exception type, and so does Ctrl-C. The argument errors are pinned: missing argument, duplicate argument, unknown keyword, wrong type, and stations at 1, at kMaxStations plus one, and as a bool. The private function must be present on the module but absent from __all__.